On high-DPI screens the editor's window is drawn at screen-unit resolution and scaled up, so text looks blurry. Pointer positions also need to match the drawn pixels. In addition, the main loop keeps redrawing when nothing has changed, which wastes power. It should be able to sleep until input arrives or a signal comes in, and then redraw only when the window's picture has actually been lost. The SDL platform layer has to support all of this.

Today this file opens the SDL window with OPENGL, SHOWN and optionally RESIZABLE, with no high-DPI request, so the drawable matches screen units. Size reconciliation elsewhere is moving to SDL_GL_GetDrawableSize and the pointer is being rescaled into drawn pixels. For that to mean anything, I need to add SDL_WINDOW_ALLOW_HIGHDPI to the window flags here. The new idle-waiting loop also needs three things from this layer. One is a way to ask whether SIGINT or SIGTERM has arrived without consuming it, because input_wait slices its SDL wait so it can notice signals. So I'm adding signal_pending, which reads the two flags; take_close_signal keeps its clearing behaviour. The second is display_is_exposed, read from input_state.exposed, so the loop knows when it must redraw without any other change. The third is a performance counter that a headless build can replace with simulated time.

For that last point, the monotonic clock reading moves into a shared posix helper, posix_clock_ns. The SDL build's system_performance_counter then simply forwards to it, and the headless side can supply its own counter instead. I still need to check that input_state actually gets an exposed field and that it is set from SDL's expose event. Tests should pin two things. First, that a pending signal makes the wait return true at once. Second, that an expose with no other input still leads to a drawn frame.